With no workbook window open, the main status bar goes completely blank at idle, so it shows nothing at all. It should say the standard "Ready" text there, the same way it does for the app's other idle states, so the user can see the application is waiting for input.

Right now CMainFrame::OnIdle checks GetActiveWorkbookWnd(), and if it gets nothing back it calls status_->ClearPanes() and stops. That wipes every pane, the first one included, so the status bar is left empty. This matters more now that menu and toolbar prompts write into the status bar: once the user moves off a menu or closes the last workbook, the prompt text is cleared and nothing takes its place. The fix is to keep clearing the panes and then write the ready string into pane 0. I'll use AppString(IDS_READY) so the text comes from the string resources and can be localized, which means this file needs to include the strings header.

This runs on every idle pass with no workbook open. Because of that, it could overwrite a menu prompt while a menu is still open. The prompt handler probably redraws its own text, but I still need to check that. When a workbook is active, the behaviour stays as it is and UpdateCommandStates runs. A test should close every workbook, let the app go idle, and confirm pane 0 shows the ready text while the other panes are empty.